Across the codebase, each place that reads or writes a file descriptor carries its own loop for retrying on EINTR and handling short transfers. The copies differ slightly in how they treat errors. MergeFile's positioned read and write are two more copies. I want one shared, consistent set of behaviours so that fixes land in one place.

At the moment, MergeFile::ReadAt and MergeFile::WriteAt each loop over pread or pwrite. Each retries when the call returns a negative value with errno set to EINTR. Each returns false on any other result of zero or less, and otherwise advances the buffer, size and position until nothing remains. A read that hits end of file early therefore fails, because pread returns 0. That is the "exactly size bytes" contract. The shared header provides ReadExactlyAt and WriteAllAt in the platform namespace, and they promise the same thing: retry when interrupted, false unless every byte moved. So both bodies become one-line calls on fd_ and the include is added. I deliberately choose ReadExactlyAt and not ReadAt, because ReadAt returns a partial count at end of file, and MergeFile's callers probably rely on a short read being a failure.

Other hand-rolled loops move over at the same time: zip output and source, the copy helper's writes, the registry, profile and settings readers, and the decoder's writes. The private WriteAll helpers are dropped in favour of the shared one. Tests should pin down exact-length failure at end of file, a zero-size call succeeding, and offset writes landing at the right position.